The multi-line text box tells a screen reader very little. After any change it only reports where the cursor went. A screen reader user who types, deletes, types over a selection, undoes, pastes, commits text from an input method, or edits through the accessibility interface hears nothing of what text went in or came out. They also hear nothing when the selection changes. Each edit should be told once, whatever caused it, with its position, the text it removed and the text it inserted. The cursor should follow, then the selection where it changed, as Qt's own text boxes do.

Today `TMemo::Changed()` ends by checking `QAccessible::isActive()` and sending a single `QAccessibleTextCursorEvent` with the cursor's offset. No insert, remove or update event is ever sent, and no selection event either. An assistive tool can see the caret moving but not what text changed under it. That matters most for deletions and for typing over a selection, where the old text is gone before anyone can ask for it.

Edits reach the box along many paths: key presses, Backspace, undo and redo, paste, input method commit strings with a replacement range, and the accessible editable-text interface itself. Sending events at each of those call sites would be fragile and would easily tell an edit twice or not at all. The editing model is the one place all of them pass through. So I'm giving it a `beforeChange` callback with the range being replaced and the new text. In `TellEdit` the box records the offset, the removed text (read with `text_.Text(from, to)` while it still exists) and the inserted text. Nothing is copied when nobody is listening.

The recorded edits are not sent at once. `Changed()` now calls `TellScreenReader`, which drains the queue. It sends an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise. After those it sends the cursor event, then a selection event. The selection event goes out only when the anchor or cursor moved and the selection was not collapsed both before and after. A plain caret move is therefore not a selection change, but collapsing a selection by typing over it is. The last told anchor and cursor are kept so this comparison is possible.

Edge cases the test should pin down. Undoing two typed characters should be heard as one removal of "xy" if the model undoes them as one step, and redo as one insertion. Pasting "p\r\nq" should be heard with the break as the box stores it, "p\nq". An input method commit that replaces one character two places before the cursor should be heard as an update at that earlier offset. A commit with empty text and a range should be heard as a removal. An insertion made through the accessible interface at offset 1 must be heard exactly once, not echoed twice.

For testing, I don't want to depend on a live platform screen reader. Sending goes through `TextBoxEvents`, probably in the memo accessibility header, so the test includes it. The test installs a recorder with `vcl::TextBoxEvents::Record` and clears it with an empty function at the end. The recorder `Hear` turns each text, insert, remove, update and selection event into a short string and ignores cursor events. Each row of a table starts from given text with the cursor moved to the end by Ctrl+End, clears what was heard, acts, and compares the whole sequence. That checks both content and order, for example "selected 2-3", "selected 1-3", "updated 1 bc>Z", "selected 2-2" for a shift-selection typed over.

Other parts still need a look. I need to confirm `TextBoxEvents::Listened()` also honours a real active screen reader, so normal use still reports these events. I also need to check that every model path, including undo and the accessible `insertText`, really goes through `beforeChange` and then ends in `Changed()`. Otherwise queued edits could sit until some later change and be told out of order.